The analysis results today carry their messages as fixed English/Chinese pairs chosen once by a flag. They should instead be turned into the reader's language when shown, from a catalogue. The limits test still checks the old Chinese field and needs to check the refusal the new way.

Right now the limits test, for a refused input, asserts that check.error.chinese is non-empty. The error is moving away from a pair of strings to a finding that gets rendered per language. That means the chinese member goes away, and the test has to ask for the text. I'll include the analysis words header and use findingText with "en" and "zh". A plain non-empty check on the Chinese is too weak now. If the catalogue is missing an entry, the rendering probably falls back to English, and such a test would still pass.

So the assertion should be that the English text is not empty and that the Chinese text differs from it. That catches a missing translation. It mirrors the hasNote helper in the survey comparison test, which checks the same way. The rest of the branch is untouched: has_value and isEmpty still agree with the accepted flag, and refused limits still never reach the analysis through the records model. The other tests and the comparison dialog move to findingText and findingsText at the same time.